Files are going to be read only through the ordinary buffer, not through mapped windows. The batch run's streamed conversion still forces its load through page-sized mapped windows, so it depends on a reading mode that is going away. It should read the file the normal way and still check the same things: that it loads and saves exactly when the plain conversion did, and that it writes the same bytes as that conversion's save as 700.

Today StreamedConversion declares an unset PipeResult and opens an inner scope holding a ByteReader::MappingForTest of (0, 1). Inside that scope it calls FileInSaveNew, so the load goes through one-page mapped windows while the save runs on the second thread. Only after that does it compare the result with the expected value, which is LoadFailed when result.loaded is false and Ok otherwise. With mapped reading going away, that guard has nothing left to switch on. I'll drop the scope, initialise a const PipeResult straight from FileInSaveNew, and cut the mapped-window clause from the comment. The stream tuning of {0, 3, 2}, the AllOptions settings, the output path, the version 700 and the expected-result check all stay as they are. The interleaving is what this run is really for.

Other tests move the same way. The pipeline tests for mapped output and for a drawing cut short while mapped go. The ByteReader tests stop looping over kReadingModes. Includes such as tests/ReadingModes.h, sys/mman.h and csignal go too. Whether the "file was cut short" failure message is still reachable through the buffered reader probably needs a separate look.